The command-line tool's messages are fixed English or Russian strings that no translation can reach. The hover feature names and list labels are hard-coded in Russian. Users want the interface, including the CLI's errors and notices, in their chosen language. A large render should also warn about its size before it starts.

Today TCliSession builds its usage errors and stderr notices with QStringLiteral, so the --select bounds message and the hidden-resource warning never pass through a translator. The hidden-resource notice also has its "\r\n" baked into the text, which would make translators copy a line ending. My plan is to give TCliSession Q_DECLARE_TR_FUNCTIONS, as TCliOptions gets, so tr() works in a non-QObject class under a stable context name. Then I wrap the messages and append kCrLf outside the translated string. The macro ends in a private access specifier, so I have to put public: back after it or Run and Output stop being public.

Render currently calls SavePicture straight from Output. I am pulling it into a private Render(file) that first prints the picture's width, height and megabytes from WholePictureSize to stderr, because a large picture takes seconds and gigabytes. A test should check that this notice comes before the file is saved, and that a --select item past the list's end still throws TUsageError.